At the till, if the connection drops while a sale is being committed, the system cannot tell whether that sale was saved. If the cashier then presses a different payment key, or changes the basket or note, the next posting goes in as a new sale, and the first one may have been saved after all. This double-posts sales and skews the day's takings. A sale must never be stored twice. Before anything else is posted, the system should find out whether the earlier sale went through and tell the cashier.

Today the panel keeps `m_kayitAnahtari` and `m_kayitImzasi`, the key of the posting not yet known to be stored and a signature of what it posts. The signature covers the type, total, customer, note and the cash and card amounts. Pressing again reuses the key only when that signature is unchanged. So switching from cash to card, or editing the note or amounts after a lost commit answer, gives a new key, and a sale that was stored after all is stored a second time. Matching keys to signatures cannot close this gap. The only reliable answer is to ask the database.

So I keep the unknown posting as `m_belirsizAnahtar` plus a basket signature from `sepetImzasi` (lines, customer, total). Before `kaydet` posts, `belirsiziCoz` looks the key up with `m_kayit.kopyaBul`. If nothing was stored, posting goes ahead. If the lookup itself fails, nothing is written, the basket stays and the cashier is warned. If the sale was stored and the basket still matches, the cashier sees the stored record, and the window moves to the next sale through `sonrakiSatisaGec`, keeping the old number if `satisNoAl` fails. If the basket differs, the cashier is told to press again or empty the basket. The failure path in `kaydet` still has to set the new members. Tests should cover each of these outcomes, including a stored sale followed by a different payment key.